Window sizes and positions, and the font that follows the window height, change from one start to the next. They also differ between window managers. The frame the window manager draws shows up only some time after the window is shown, and today's bounds depend on it. Saved and laid-out bounds should come out the same every time.

Right now setWindowBounds takes the difference between frameGeometry and geometry as the frame. It subtracts that from the requested outer size, resizes, and moves the widget to col/row. windowBounds returns frameGeometry. Before the window is shown that frame counts as none, and later it is whatever the window manager drew. So the same settings produce different client sizes depending on timing and window manager. The font follows the height, so it drifts too. Waiting for the real frame would not help, because it still varies between window managers. Instead I use one fixed frame constant: a one-pixel border on each side plus the 23-pixel caption on top, declared in the header next to the functions.

setWindowBounds places the client area inset by that frame with a single setGeometry. Because setGeometry now places the client area, not the outer corner, the move offset changes too. windowBounds adds the same margins back to geometry. The two functions should round-trip exactly. A test should pin that: setting bounds and reading them back gives the same rect regardless of shown state. It should also check that tiny sizes clamp to a client size of at least 1. I still need to check that any code reading frameGeometry directly, and the caption height constant it mirrors, stay consistent.